When saving a ranking configuration fails, the user only sees "the file could not be written". They should see the system's actual reason, for example "No space left on device". A failed save should also leave the folder exactly as it was, and the backup should keep the first version that was replaced.

Right now `SaveCriteriaToFile` only returns false on failure. It swallows the exception and drops the error code, so `TRankPageModel::Save` can only print a generic message. The order is also wrong. It copies the old file to the `.~rcc` backup before the write, overwriting that backup every time, and it leaves the backup in place even when the write fails. I'm adding `FLastSaveError` with a `LastSaveError()` accessor in the header. It is cleared at the start of each save and filled from the write error's `Reason` or from the exception's `what()`. I'm keeping it as a member rather than adding an out-parameter so the boolean interface stays unchanged for its other callers.

The backup is made without replacing an existing one, and it is removed again if the write fails. The page model falls back to the old wording when the reason is empty. Tests should check three things. First, the backup still holds the first version after later saves, and it is recreated once the user deletes it. Second, a simulated no-space fault leaves the folder snapshot unchanged, including across repeated failures. Third, the error matches the fault and is cleared after a save that succeeds.